The text index still needs an in-memory SQLite connection just to split text into words. Every open path has to create a WordSplitter and handle its possible failure, and the production text code depends on SQLite only for this. Word splitting should become a plain, stateless operation with no SQLite behind it. It must still produce exactly the same words as before, malformed UTF-8 included, so that existing indexes keep matching new queries.

Right now WordSplitter::create opens a private in-memory SQLite connection and runs the unicode61 tokenizer with remove_diacritics 0. TextIndex::State holds that splitter, and both open_with_config and open_in_memory_with_config have to create it and pass its error on. That is the last thing tying the text index to SQLite. I'll replace the class with a free function, split_words, driven by a character table of its own (word_characters.h) that reproduces the old tokenizer: letters, digits and private-use characters form words, the result is lowercased, and diacritics are kept. The hard part is matching how that tokenizer reads bad UTF-8. A lead byte takes every continuation byte that follows it. A stray continuation byte stands for itself. Overlong forms, surrogates and U+FFFE/U+FFFF become U+FFFD, which separates words. The only failure left is InvalidArgument for a text of 2 GiB or more, which mirrors the old limit, so the function still returns a Result.

The SQLite wrappers move out of the text code and stay only for the reference engine the tests use. open_read_only is no longer needed and goes. The old SQLite splitter lives on in the tests as ReferenceWordSplitter. Tests should compare split_words against that reference on random and malformed byte strings: overlong sequences, lone continuation bytes, surrogates, private-use characters and mixed scripts.